The desktop forms tests check several facts twice. Box filling, clipping and clearing are asserted on an 800×500 picture box here and again in the peer-protocol test. The empty auto-sized label has its own test next to a table that already compares labels against Qt. Fonts and widget placement are also repeated in window tests. When drawing or label behaviour changes, several places fail for one cause. Each fact should be pinned in exactly one place, with this file covering only trace text, labels as Qt draws and measures them, and image placement.

Right now this file opens with a `Surface` fixture. It holds a 989×577 `FormWindow` and an 800×500 `PictureBox` in `kBack`, and three tests use it. The first checks that `BoxFill` includes both corners when drawn right to left. The second checks that a shrinking bar leaves no yellow behind. The third checks that `Cls` clears to the background after a circle and a fill drawn off the edge. Then come the trace quoting test and a separate `Labels` test for auto-size. That test sets a caption with a trailing full-width blank on a label at 580,5, compares its width with `QFontMetricsF`, checks that `left()` stays 580, and then checks that an empty caption shrinks both the label and its widget to width 0. The table test that follows builds every case at 0,0 with an empty starting caption, and checks drawing and measurement against a plain-text `QLabel`.

The peer-protocol test already fills a box and reports "21,10 130x81" with both corners included. I am extending it there. It will count that the whole 130×81 area took the fill colour, draw a fill that runs off the surface, call `Cls`, and count that all 200×100 pixels match the original colour. That covers corner inclusion, clipping and clearing. The shrinking-bar case reduces to corner inclusion, because the grey box covers the bar's last column only because both corners are drawn. So the `Surface` fixture and its three tests can go, along with `kYellow`'s use there. `kYellow` stays in use as the table's foreground.

The auto-size test mixes two things the table can already do. I am folding its empty-caption case into the table as one more row: an empty `kF1` caption with `autoSize` and zero size, marked as the read-out that shrinks to nothing. To keep the parts that matter, every table label is now constructed at 580,5 with a caption of ten blanks. An auto-sized label then has to shrink from real blank text, not start empty. For every case I also assert that the shown widget's geometry sits at 580,5 with the label's own width and height.

That geometry assertion covers "grows to the right" for every label, because the left edge must stay at 580. It also replaces, for labels, the placement check that the window tests carried. Those tests drop their every-widget geometry test and the fonts test. The Kepler family and bold checks move into the caption test, and the hint's width checks move into the hint test. I still need to confirm that the table's "measured from the line the label draws" comparison covers trailing blanks in auto-sized captions. If it does not, the trailing-blank case needs its own row.

There are edge cases to watch. Fixed-size and word-wrapped rows are now placed at 580,5 instead of 0,0. Their drawn comparison against the reference `QLabel` must not depend on position, and the window is 989 wide, so a 180-wide label at 580 still fits. The ten-blank starting caption must not leak into rows whose own caption is set afterwards. `setCaption` replaces it, so it should not.

The header comment changes to describe what the file is for now: trace text, labels drawn and measured as Qt does, and images placed at the nearest pixel. The test to pin down is that, for each table row, the widget sits exactly where the control says it is. For the empty auto-sized row, that means a widget of zero width at 580,5.